The screenshot tool for the software-centre description can only draw the main window with a selected picture, with the Brochure tab and layout extras as an option. Two things users will see are never captured: typing into a text, with a misspelt word marked under it, and a picture being cropped. I want the tool to take an optional second argument, "typing" or "crop", that stages each of these scenes. The window should still be grabbed into the given PNG, and `--layout` should keep working alongside either. Then the screenshots in docs/screenshots can show both features.

Right now the tool builds a small brochure with a heading, a body text and two pictures. It selects the sunset picture, adds a fold and guides with --layout, lets the window fit the sheet, and saves window.grab() to the output file. The body text is always spelled correctly and nothing is ever in an editing state. So neither the spelling mark nor crop mode can be captured.

For "typing" I misspell one word in the body text as "evenigns", so the checker has something to underline. I also leave the sunset unselected, because its handles would distract. The mark is too small at fit-to-sheet zoom, so after processEvents I zoom in six steps through window.zoomIn() and centre the view on the body. Then I send a click followed by a double click at the centre of the body's scene rectangle, mapped into the viewport. I expect the double click to open the text for editing, and the screenshot should show a caret in the text. I simulate real input rather than poking at the item's state, because then the screenshot shows exactly what a user gets. I still need to check that the centre of the text lands on a glyph and not on a blank line gap.

For "crop" I use the crop support that PixmapItem is gaining. cropInPlace with a QRect trims part of the sunset away, and startCropping puts it into crop mode, so the ghost of the cut-away part and the crop handles are drawn. It has to be the in-place variant, so that the picture keeps its position rather than jumping. I still need to check that the crop rectangle of 220,90 560×400 fits inside the sunset's original size, which drawPicture decides. The sunset stays selected in this mode, as it was before.

The argument is read from argv[2]. That means --layout must come after the word when one of these words is used. It still works anywhere, because the tool checks it through QCoreApplication::arguments().contains. I update the header comment to describe the new usage. This is not a test, so nothing needs pinning down. The only check is that the tool still returns 0 when the save succeeds and that the images look right by eye.